Every row of the file list holds its own copy of the name, size and folder texts. On a large scan these copies take up most of the list's memory. Sorting and the rows kept after a partial delete also depend on reading those texts back out of the list control. The texts should be kept once, in the found files and their folders, and the list should get them from there. What rows show, how they sort, and what a partial delete leaves must stay the same.

Today, RankFoundFiles gets each row's name or directory text back from the control with LVM_GETITEMW into a 1024-character buffer, then builds the sort keys from that text. DeleteTickedFiles copies every column of each file it could not delete through CellText into a LeftRow. RelistRow then inserts those literal strings again. FolderOfRow strips the \\?\ and \\?\UNC\ prefixes from the folder's literal path inline. All of this assumes the control owns the text. Once rows are inserted with LPSTR_TEXTCALLBACKW and answered on request, the control owns nothing, so these paths must read from FoundFiles and FoundFolders instead.

In the header, RelistRow takes only the ListedFile. CellText leaves the public declarations; it probably stays only as a local helper. The prefix stripping becomes PlainFormOf, so the folder text can be made in one place, probably for both FolderOfRow and the answered cells. TickedRowCount and TickedRowBytes go as well; their other callers still need a look. In sorting, name keys come from file.Name. Folder keys are built once per folder, and a file whose Folder index is out of range gets an empty key. I need to check that these keys match what AnswerCellText shows. Tests should pin down three things: name and folder sort order is unchanged, relisted rows after a partial delete show the same texts as before, and PlainFormOf turns \\?\UNC\server\share into \\server\share and \\?\C:\dir into C:\dir.